An archive's row in the ROM list has no identity until a folder check has read it. Until then, marking it a favourite does nothing useful, because the favourite is keyed by the game's SHA-1 and that SHA-1 is empty. Unpacking an archive to start a game also reads its ROM, but what it learns is thrown away. The next check or the next start of the program has to open the archive again. What I want is this: starting an archive, or marking one a favourite, settles its identity, stores it in the library database, and shows it on its row. It should also survive a restart.

The checker thread in work() does only one kind of thing. It waits on m_wake until m_waiting has a folder or m_stopping is set, takes the first folder and its names, starts taking stamps, and opens the library database lazily. That open is guarded by a local databaseTried flag, so the database is tried once. Then it runs checkFolder. The library database is owned and used only on that thread, and m_library is reset there at the end. Nothing else can write to the database. So when the window learns an archive's ROM identities, it has no way to store them. For a favourite on an archive nobody has checked, the window has no identity to store at all.

I do not want a second writer on the database, and I do not want a second thread opening it. The smallest fit is a queue of closures on the same thread. I will add a job list next to m_waiting under the same mutex. The wait predicate also wakes for jobs, and the idle signal is emitted only when both queues are empty. Each round swaps out every pending job and runs the whole batch before taking the next folder. Folders are checked only when no job is waiting. Jobs are short and the user is waiting on them, so this ordering is fine. The database's one-time open has to be reachable from both paths. So databaseTried becomes a member, and the open moves into a helper that both paths call. The notify-and-start-thread tail of check() is split out as well, so queuing a job can start the thread just as queuing a folder does.

Two jobs sit on top of this. keepArchive takes a listing the window already has, with the stamp taken when the archive was listed. It stores the encoded listing through keepChecks, if the library opened. It judges the archive against the DATs and posts checked() for that one name, so the row updates. The window's startArchive now takes the stamp before listing, off its own thread. This way the stored entry describes the file as it was actually read, not as it is later. identifyArchive is for the favourite. It stamps the file, lists the archive, and reads the first ROM entry. readArchiveEntry returns an empty problem string on success, and the read fills in the entry's sha1. That sha1 is what the callback gets. If the stamp is missing, signalled by a negative size, nothing is stored, so I never keep an entry keyed on a bad stamp. The row is still told. If the listing is empty or the read fails, done gets an empty QByteArray. The callback is posted through m_door in every case, so the window always hears back on its thread.

m_door outlives these posts because the window's door is what carries them. The lambdas capture this, which holds because the checker's thread finishes before the checker is destroyed. Jobs still queued when m_stopping is set are simply dropped. That is acceptable, since they only save work for a later check.

Other pieces have to change along with this. The header needs the new members, plus a comment stating that keepArchive may be called from any thread. The window changes too. The favourite action must route an unidentified archive through identifyArchive. startArchive must reuse entries its row already knows, and hand the stamp and full listing to unpackAndStart so that it can call keepArchive.

A test should favourite game.zip before it has ever been unpacked, and check that its row becomes a favourite. Then, after the window is recreated, a fresh start should still show the star. That shows the identity was kept in the database and not recomputed from the archive.